Several modules each carry their own copy of "sync a folder" and their own hand-rolled atomic file replacement. One is the CSV writer, which needs a temporary named with the random part inside the name. The shared file helpers should offer both: a folder sync that reports failure with errno, and replacement with a temporary whose random part sits mid-name.

Today replaceFile builds its temporary with mkostemp. That accepts only a template that ends in "XXXXXX", so a caller that wants a name like ".~XXXXXX~orders.csv" cannot use it. That is probably why the core CSV code still carries its own mkstemps, fchmod, fsync and rename sequence in replaceCsvContent. Separately, the core, reception and row-marks code each open a folder and fsync it on their own. Some of those copies drop the result, and none of them keeps errno across close. I'll find the last "XXXXXX" in the template and pass the length of what follows it to mkostemps. I'll also let the bytes overload take the template, so the CSV path can call the shared helper and its duplicate code can go.

A single shared syncFolder returns false with errno intact: I save errno before close and restore it after. The header comment should say that replaceFile does not sync the folder itself. Callers keep that step so that several renames can be synced together. Tests should pin down that a mid-name template keeps the prefix and the suffix and leaves no temporary behind. They should also check that syncFolder reports ENOENT for a missing path and ENOTDIR for a plain file.